When a channel file has a bad list position or a bad number, the error quotes the raw value without saying which setting it belongs to. A huge value gets pasted whole into the message, so the error becomes unreadable. Errors should name the setting and keep the quoted value short.

Today parseChannelFile reports a failed positionValue as "'x' is not a valid list position", with x being the value's first word. A failed numberValue gives "'x' is not a valid number" with the whole value. Neither message names the key, and a value of hundreds of thousands of characters goes straight into error.detail. I want these messages to read "Squelch: "x1" is not a list position", using keyName(layout) for the setting and quoted() for the value. The tests expect quoted() to cut a long value to its first 40 characters plus "..." and the total length in characters, and the language pack's invalid-name error should use the same helper. An empty position still has to come out as "".

In the refusal tests I am replacing the old message substrings. I am also adding rows with a huge position and a huge number, whose expected text gives both the trimmed start and the character count: 900001 for the position, because of its trailing "x", and 900000 for the number. Every detail must stay at 120 characters or fewer, and failure output is trimmed so a bad run does not flood the log.